When a second locatord starts while another already owns com.telva.locatord.settings, it should only report that the name is taken and exit with code 1. Today it first applies its --policy values to the store file it was given, even if that is the running daemon's store. It should leave that store alone. Also, a malformed --policy without "=" should be rejected cleanly.

In main, SettingsService is built and each --policy assignment is written through service.store right away, before the daemon tries to claim its bus name. A second instance that loses the name still overwrites the running daemon's store (SuplForced, for example) and only then exits with 1. The loop also reads the key and looks it up in SettingsSchema before checking `equals < 0`. I would rather reject that case first.

I could move the whole policy loop below the name registration, but then a bad --policy would only fail after the name is taken. So I keep parsing and checking up front, save the key/value pairs, and call store for them only after the name is ours, just before app.exec(). Calls that arrive meanwhile wait in the queue, so no client sees values before the policy is in. In the test, the second daemon gets first's store file and SuplForced=true. The test asserts exit code 1, the "already owned" message, that SuplForced is still false over the bus and in the file, and that a Positioning value set earlier survives on disk.